When the daily sync of the school's results to the chain's head-office database fails, the only trace is a line on stderr, and nobody at the school sees it. The teacher's hub should warn about a failed sync in the same notice strip that already reports a missing or old backup and unwritten answers. The warning should say what the school's IT person needs to check and give the reason for the failure. Every problem has to fit on the strip's single line, and the full text should still be available to read.

In Form_Activate the hub builds a SchoolTrouble from FindSchoolTrouble, passes it to BuildHubView, and puts view_.notice into the notice_ label as it is, shown only when the text is not empty. The backup now runs alongside a sync to the head-office database on a background thread, and that thread stores any sync failure reason in ctx_.chainSyncFailure. So I read that value with get() in Form_Activate and put it into trouble.chainSyncFailure before building the view. TeacherNoticeText then adds a "could not send results" sentence and the reason, and the hub only has to display the result.

A notice that reports every trouble at once is longer than before. The reason text comes from outside and can be any length, because it is whatever the database connection reports. The strip has a single row, so setting the text as it is would spill over or get clipped badly. I'm adding a small local helper, showNotice, to handle this. It starts from FontOf(10, true) and steps the size down by 0.5 pt while the text is wider than the label's contents rect, stopping once it reaches 8 pt. If the text still doesn't fit, it is elided on the right. The reason comes last in the notice, so the reason is what gets cut. The full text goes into the tooltip, and the label keeps its hide-when-empty behaviour. I'm choosing elision plus a tooltip over wrapping because wrapping would grow the strip into the columns below it.

The screen test should check that the strip still covers no other control, and that the notice with every trouble present fits the line with its full text in the tooltip. The model tests should cover how the wording changes depending on whether a folder problem, a sync failure, or both are present.